The Linux backend of the OS layer reaches upward. Its ApplyTheme reads the theme choice from the settings singleton, and it caches its own clipboard watcher, so tests cannot swap in a fake clipboard. File-type icon lookup lives in the clipboard image code instead of behind the OS interface. The backend should take everything it needs as arguments, let the shared base own the watcher, and offer file icons. Its naming should follow the interface, so the layers stay separable and testable.

Today COSLinux::ApplyTheme asks CSettingsHelper for app_theme_color and loads def.css or dark.css itself. ClipboardWatcher lazily builds a LinuxPlatformClipboard and keeps it in a QPointer m_watcher, which is why the header includes linux_platform_clipboard.h. The compositor check uses QX11Info. The OS layer therefore depends on settings, and a test cannot replace the watcher. I am moving watcher ownership into COSAbstract, which gets a non-virtual ClipboardWatcher and setClipboardWatcher plus a protected createClipboardWatcher. The Linux header then only overrides the factory and drops the include and member. ApplyTheme takes a bool light, so the caller decides and the settings include goes away. Each concern gets its own helper file, and the class becomes a thin delegator. I am also adding a fileIcon override so the icon-theme logic can leave the image provider.

The interface renames isCompositingManagerRunning and findRunningExecutable to lower-case, so the overrides follow, and so do callers like CConstants. installResizeBorders should read the shadow length from the base class rather than asking the layers above. It should skip a null window and skip a window that already has a filter as a direct child. Tests should pin down that setClipboardWatcher is refused once a watcher exists. They should also check that a window handed over twice gets one filter, and that ApplyTheme(true) and ApplyTheme(false) pick the matching sheet. Every other backend needs the same signature updates, which still needs checking.